The pipe-fx tests get their deterministic noise from a helper of their own, `pfxtest::noise`. Other test suites need the same kind of noise. The pipe-fx tests should use one shared generator so that every suite draws from the same seeded sequences.

The pipe-fx test helper header declares `noise(n, seed, amplitude = 0.5f)`, which yields deterministic values in [-amplitude, amplitude). This file calls it in `streamAll`, which gives each audio input pin a signal from an incrementing seed. It also calls it in the module-set test that feeds `noise(64 * 8, 1)` to the streaming inputs. I want one source of truth, so the header will pull in `kvtest::lcgNoise` from a shared test-support header with a using-declaration. It will stop declaring its own function, and its comment will state the fixed [-0.5, 0.5) range.

The delay and smoother tests switch their calls to `lcgNoise` in the same way. The calls in this file now name `lcgNoise` directly. Keeping a `noise` alias would hide which generator is in use. No call site shown passes an amplitude, so nothing depends on the old third parameter. The risk is that the shared sequences differ from the old ones. Exact-equality tests such as the smoother's unused-pin check compare two runs of the same input, so they should still hold. I still need to check any golden values that were recorded against the old sequences.